Every font object allocates a full 512×512 glyph atlas the moment it is created, even though most fonts only ever draw a few dozen glyphs. That adds up to roughly a megabyte of driver memory per font. Fonts should start with a small atlas and take more room only when they need it. Glyphs that were already drawn must keep rendering exactly as before, and this needs a device test.

Right now GlFont creates its atlas at kAtlasSize, which is 512, inside the constructor. Pack places glyphs row by row. When a glyph won't fit, Pack clears glyphs_, zeroes the pixels and starts over from the top. My plan is to make the first atlas 128 and double it whenever a glyph doesn't fit, keeping 512 as the ceiling where the old start-over behaviour still applies. To grow, I create a texture twice the size, lock both textures and copy the old rows into the top-left corner. The glyph RECTs are in pixel coordinates, so they stay valid without any rewriting. Batches that still hold the old atlas shared_ptr keep drawing from it.

Pack needs three outcomes: packed, full (which tells the caller to grow and retry), and too big. I'll work on local copies of the pen state so a Full result leaves penX_, penY_ and rowHeight_ unchanged, and the retry after Grow sees the same state. The caller, AddMissingGlyphs, has to handle Full. If Grow fails, for example because there is no device or a lock fails, it should probably fall back to starting over. I should double-check that. For the test, I'll draw "A" at height 40, then draw every printable character from '!' to '~', which is far more than 128 pixels can hold, and draw "A" again. The back buffer should be byte-identical both times and not entirely black.